When a PNG source is converted and the user chooses to keep metadata, only its EXIF orientation and colour profile are read today. Its text chunks are dropped, so outputs lose the source's XMP, comments and other descriptive text. The PNG reader should capture that metadata too, so that it can be carried into the outputs.

Today metadata_of builds an ImageMetadata from the chunks libpng has read before the image data. It sets the colour model from the colour type, takes the eXIf data and an iCCP profile (libpng drops a damaged or mismatched iCCP), and treats an sRGB chunk as meaning no conversion. It never looks at the text chunks. The settings now offer a MetadataChoice for EXIF, XMP, IPTC and comments, and the PNG writer embeds chunks from an OutputMetadata. So a PNG source has to supply those blocks, or keeping metadata does nothing for PNG inputs.

I want the chunk parsing to live in png_metadata.h, the same place the writer's png_metadata_chunks comes from, so reading and writing agree on how XMP (iTXt) and comments map to blocks. metadata_of then only assigns png_metadata_blocks(png, info) to metadata.blocks and updates its comment. The text must already have been read when metadata_of runs, and damaged or empty text should probably give no block rather than an error. That still needs a look. A test should round-trip a PNG that has an XMP iTXt and a tEXt comment, and check the blocks come out intact, while an image without text gives empty blocks.